On the wizard's person page (and the similar page after it), the merge button sits on the similar grid's caption bar. When its caption runs to two lines, or its picture changes, the button hangs down over the grid's first rows. The whole button should sit on the caption bar and cover none of the rows.

Today Seite2_anordnen and Seite3_anordnen set the top of verschmelzencmd[0] and verschmelzencmd[1] to the top of the `ziel` or `aehnliche` control. Nothing makes the similar grid's caption bar as tall as the button. verschmelzen_Aussehen also swaps the button's picture and caption between the merge and merged texts, and that can change the button's height. So the caption bar keeps its own height while the button grows past it onto the rows. I would rather grow the caption bar to the button's height than shrink or clip the button, because the translated caption can honestly need two lines.

I add a small helper, Knopf_einpassen. It sets the caption height of Datengrid[1] from button 0, or of Datengrid[2] from button 1, to the button's Height(). I call it after positioning the button in both layout routines and after every change of look in verschmelzen_Aussehen, so resizes and toggles keep the two in step. A screenshot test should open page 2 with a target database chosen and a row selected. It should then check that the button's area does not intersect the viewport of Datengrid[1].